Every test fixture that uses the simulated device library repeats the same steps by hand: get the complete library, assert that it loaded, reset it in SetUp, and reset it again in TearDown. These copies can drift apart, and one missed reset lets a test see another test's devices, results or call counts. The goal is a single shared fixture that every such test builds on.

At present DevicePathTest derives straight from ::testing::Test. Its SetUp fetches Library::Complete(), asserts that the result is not null, and calls Reset(). Its TearDown checks the release count and then calls Reset() inside the mLibrary null check. It declares its own mLibrary member. Several sibling fixtures contain the same lines word for word. I am moving them into SimulatedDevices::LibraryTest, which sits beside Library and DeviceHandle. Each fixture then either derives from it or, when it adds nothing, becomes a plain alias.

Fixtures that have steps of their own have to wrap the base class in the right order. SetUp starts with ASSERT_NO_FATAL_FAILURE(LibraryTest::SetUp()). Without that wrapper, a failed assertion inside the base SetUp returns only from that call, and the code would go on to call AddDevice through a null pointer. TearDown keeps its VLX_ReleaseAll check under the null guard and ends with LibraryTest::TearDown(), so the reset still runs after the check. The local mLibrary member is removed so it cannot hide the base one. Existing tests should pass unchanged, and DevicePathTest should still see exactly one extra VLX_ReleaseAll call.